The test sources (and the code around them) are laid out by hand and inconsistently. Lists of test inputs are wrapped at arbitrary points, trailing comments drift out of alignment by a space or two, and one-line expectations are split even where they would fit. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Bring these files into the project's uniform style, with no change to what any test checks, so that later reviews show only substantive edits.

The test file for number reading and writing has been formatted by eye. In RefusesTextThatIsNotANumber and MagnitudesBeyondTheLargestDoubleOverflow the rejected strings are packed several per line and wrapped wherever they happened to stop. The EXPECT_EQ lines that stream text.toStdString() are broken after the closing parenthesis even though the whole statement fits on one line. Some trailing comments, such as the ones on the 999999999999999.5 and 2.327628295998045 rows in PlainText and the 2^1024 row in FromRadixText, sit between one and fourteen columns off from their neighbours. The other files have the same problem: case labels split over two lines, a one-line UnitsDir body, continuation lines with a leading && indented differently, and comment columns that do not match.

None of this is a bug, but there is no single layout the code is held to. Every run of the formatter on a file someone edits rewraps everything near the edit. I would rather take that churn once, across the tree, in a change that touches only whitespace and line breaks, than have it leak piecemeal into functional changes.

So I apply the formatter to whole files and accept what it produces instead of tidying only the worst spots by hand. Hand-tidying would look nicer in places, but the next formatter run would undo it. The results are not always what I would choose. Lists of plain strings with a trailing comma go one element per line, which makes the RefusesTextThatIsNotANumber array long. Arrays of small braced pairs, such as the ScientificText cases and the RoundToInt16 and FromRadixText pairs, get bin-packed into aligned columns. In ScientificText the 9.995 row keeps its explanatory comment, so it stays on its own line and splits the grid around it. That is acceptable. The point is that the layout is reproducible, not that it is pretty.

The thing I must not get wrong is content. Every literal has to survive in the same order: the empty string and the three-space string, the u"\u00a55"_s and u"\uff11"_s entries, QString(QChar(0xd800)), the Repeat(...) expressions, and every comment, including the note that "1.79769313486232E+308" is PlainText of the largest double rounded up. In the unit definitions and the known-inexact table, the comments hold exact decimal expansions and conversion notes in Japanese. Only the spacing before them may move. The characters inside them must not change, and no row may be reordered, because some of these tables are index-sensitive. The Radices array comments give positions, for example "// 4: beyond 16 bits". The wide characters in those rows can make aligned columns look uneven in an editor. That is cosmetic and I leave it to the tool.

No production behaviour changes. The one non-test piece I can name, the MessageOf switch, only collapses each case onto one line, and its message strings stay byte-for-byte the same. I still need to check the rest of the tree for files the formatter would alter, so that the style is applied everywhere at once and a later run produces no further changes.

I add no new test, since there is no new behaviour to pin down. The existing suite has to pass exactly as before with the same set of cases. I will also confirm that a second formatter run leaves every file untouched, and that the element count of each rewrapped array, such as texts and cases, is unchanged, so that no input was dropped or merged while being reflowed.